The style-load benchmark has to build a whole CKvSeq engine only so that a CStyle has an owner, even though no MIDI port is ever opened. It also has to silence the reader through a per-style field. That ties a pure parsing measurement to the engine. Loading a style should be possible with no engine at all: a standalone CStyle reads bytes under the sequence options it is given. The reader's messages stay out of the benchmark's output and are not timed.

Today the benchmark declares `CKvSeq engine`, creates each style with `std::make_unique<CStyle>(&engine)`, sets `style->messageOut = nullptr` and calls `readStyle(data, size)`. The engine is there only because CStyle wants a back-pointer. The style presumably reads its options from that pointer, and things like `channelClass` read `currentPart` from it too. Once CStyle no longer holds an engine and `readStyle` takes the sequence options as a third argument, the benchmark can drop the engine and its header. It constructs `CStyle()` and passes `{}`, meaning default options, the same way the tool reads "as by an arranger without settings".

Messages move from the per-style `messageOut` field to a process-wide sink in base/MessageSink.h. So I call `vtn::setMessageStream(nullptr)` once at the top of main, before any file is read. That keeps the repeated reads quiet, and the writing of messages is never part of a timing. Doing it once rather than per repetition also keeps that call out of the measured span.

The glib log handler for libsmf stays as it is. Construction of the style remains inside the timed region, as before. The other callers need the same move: the fuzzer, the hostile-input test, the tool, and the style tests (which capture messages instead). Tests should pin down that an engine-free load gives the same parts, and that `channelClass(k, d)` stays within 0..3 for every part.